When a menu command changes the position, such as a new game or swapping sides, any piece the player has half-selected stays selected. The stale selection and its highlighted targets then apply to a board where they no longer make sense. Commands that change the position should clear the in-progress selection. The board should also draw that selection.

Right now MainWindow::handleCommand passes only game_ and the id to ui::handleCommand. The click handler's state lives in entry_, a MoveEntry that handleClick already receives, and the command path never touches it. So after a command like CMD_SWAP_SIDES, whatever was selected before survives into the new position. Reset is a window concern only in the sense that the window owns entry_. The decision about which command ids change the position already belongs in ui::handleCommand, so I am widening that function to take the MoveEntry and clear it there. The alternative is a list of command ids in MainWindow, and that would duplicate the logic. About and exit still do nothing inside it.

Painting currently gets only entry_.reachable. I want the painter to see the whole entry, probably to mark the selected square too, so paint takes entry_ itself and the painter's signature changes with it. Tests should check that a selection is cleared after a position-changing command, and that it survives About and unknown ids.